When speech recognition restarts between questions, any audio the interviewer speaks in that short gap is thrown away. The next recognition never hears the first words of a follow-up question, so the transcript starts mid-sentence. The audio heard during a restart should be held and handed to the next recognition before live audio, in order. The amount held must be capped to the last few seconds so a long gap cannot pile up without limit.

Today `beginCapture` posts each capture buffer to the main queue, and the posted closure appends it only if `m_recognitionRequest` exists. Between a silence-triggered end and the restart after `recognitionRestartDelay` there is no request, so those buffers are dropped. The current test even asserts this ("gap audio is dropped"). That is the cause of the clipped openings. I'll route the buffer into a `feedRecognition` method. If a request exists it appends as before. If none exists but the session is running, it queues the buffer and counts frames. When the next request starts, the queue is replayed into it in arrival order. Queuing beats restarting recognition sooner because the restart delay is there for a reason, and any gap still loses speech. The queue needs a cap, `maxGapAudioSeconds`, that drops the oldest buffers by frame count so the newest audio is kept. When the session is not running, nothing is kept.

The listening test should feed two buffers with distinct sample values during a gap. It should then check that the second request gets exactly those two, in order, and that the first request gets nothing more. A second gap then pushes a hundred 4800-frame buffers at 48 kHz, one tenth of a second each. The test checks that only `maxGapAudioSeconds * 10` of them reach the third request. The queue probably also needs clearing on stop and in the destructor path, which still needs a look.